The TIFF benchmark against libtiff makes its own synthetic A4 page through a test helper, keeps its own temporary directory and its own ratio reporter, and always exits with 0. It should use the same scanner-like pages, scratch handling and ratio reporting as the other imaging benchmarks, so their numbers can be compared. It should also cover cases it misses today: blank pages, PackBits on grey, and fax pages stored in one strip the way libtiff usually writes them. A run that goes wrong should show up in the exit status.

Today every job in kJobs is described by a bit depth alone. Page(bits) allocates a fixed kWidth by kHeight image (2480 by 3508) and fills it with testing::FillScanLikePage from a test support header, seed 17. Directory() makes a mkdtemp folder under /dev/shm or /tmp, and main removes it at the end. A local RatioReporter records median CPU times and "bytes" counters, and main prints the ratios itself and then returns 0. SaveWithLibtiff always sets ROWSPERSTRIP to 16384 / rowBytes, fax included, and works out "fax" by excluding PackBits and LZW from the 1-bit jobs.

The JPEG, page-operation and transfer-handler benchmarks are moving to a shared scanner-like page generator and a shared ratio reporter, and the transfer-handler one also to a shared scratch location. If this one keeps its own page and plumbing, its figures come from a different page than theirs and the code is duplicated. So I describe each job by a PageKind and a Content, and Page(job) caches a ScanPage per (kind, content) pair. It builds a page lazily when the cached buffer is still null. Bits(job) gives 24, 8 or 1 from the kind. With this I can add lzw24-blank and g4-blank, where almost nothing but run lengths and repeated codes are coded, and packbits8 on grey, which the old list lacked.

The page size no longer comes from constants. Width and height are read from image.bitmapInfo in both the libtiff save and load paths, and RowBytes takes the image and rounds width times bit count up to whole bytes, which also covers 1-bit rows. LoadOurs and LoadLibtiff allocate their target with PageWidth() and PageHeight() from the page support. For fax jobs I write one strip of the full height, because that is what libtiff usually does with them. The old code handed libtiff 16 KiB strips, so fax pages were compared in a shape libtiff would not normally pick. The rest keep strips of about 16 KiB. I guard that division with std::max(1, ...) so a page wider than 16 KiB per row still gets one row per strip instead of zero. Fax(job) now tests the three CCITT codes directly. That is clearer than excluding LZW and PackBits, and it stays right now that PackBits also runs on 8-bit pages.

The reporter moves to the shared RatioReporter. I set its filtered flag when a benchmark filter other than "." is given. It probably uses that so that pairs left out by the filter are not counted as missing. PrintRatio receives the libtiff name first and ours second, which matches the new heading "libtiff time / our time", and it prints bytes libtiff / ours. main returns reporter.ExitCode(), so a failed save or load, or a missing pair in an unfiltered run, probably ends up as a non-zero exit. I should check how ExitCode decides that. Registration becomes one loop over Save and Load. The scratch directory is no longer removed here, so I need to make sure the scratch helper cleans up after itself. FileSize now comes from the shared support too.

Both loaders still undo the bottom-up row order and swap blue and red for 24-bit pages, as before. I keep the PHOTOMETRIC choice of MINISWHITE for fax and MINISBLACK for the other 1-bit and grey jobs. The Load code is unchanged beyond its dimensions.

To check it, an unfiltered run should print a ratio line for each of the ten jobs in both Save and Load, with byte counts, and exit 0. A filtered run should exit 0 without complaining about the pairs it skipped. Reading the libtiff file of each job back should reproduce the source page, including the blank and single-strip fax cases.